Closing a window while its Join dialog is still open does not end cleanly. As the dialog's children are torn down, the game browser keeps reporting to a dialog whose widgets are already half destroyed. Closing a window with that dialog open should be safe and quiet.

Today ConnectDialog has no destructor of its own, so Qt deletes its children in the usual order. The game browser in browser_ is one of those children. When it stops, it emits signals that are still connected to slots on the dialog. Those slots update widgets that may already be deleted by then, and that is what goes wrong when the window holding an open Join dialog is closed. I could reorder the children or guard every slot against dead widgets. It is simpler to declare ~ConnectDialog() and call browser_->disconnect(this) first, so nothing the browser emits during teardown reaches the dialog. This probably assumes browser_ is always set by the constructor, which I should check.

The test opens the dialog in Join mode on a solo copy and confirms it is visible. It then resets the owning window, so the dialog and browser go with it. Reaching the end of the test without a crash is what it pins down.